Building the render index is about to be split across two threads when a map has enough rings, but the render-index tests only use generated maps with a few hundred holes per polygon. Those maps probably stay on the single-threaded path, so the split build goes untested. I want a test with a map large enough to force the two-half build. It should confirm that the index still gives the same pixels as drawing without it, at the fitted view, zoomed in and panned.

MakeRandomMap builds six holed polygons around a given area. Each has a long, finely divided rim and a hard-coded 300 small holes, plus an arc ring and rings with an infinite and a NaN vertex. The GeneratedMapsGiveTheSamePixels test feeds several seeds of this map to CIndexComparison and compares views. The new index build splits the rings into two halves and only uses two threads above a per-thread ring count. About 1,800 rings is probably far below that count, so every existing test still takes the one-thread branch. A mistake at the join between the halves would go unnoticed: the polygon lookup for the second half's first ring, or the offsets of its first runs.

Writing a second map generator would duplicate the rim, hole and odd-vertex logic, so I'm adding a holesPerPolygon parameter instead. Its default of 300 keeps every existing caller and its pixels unchanged. With 5,000 holes per polygon, the six polygons give over 30,000 rings. That is comfortably more than two threads' worth, so the split happens. The split point very likely falls inside a polygon's hole list rather than on a polygon boundary, which is the case the upper_bound lookup in BuildIndexPart has to get right. The map keeps the infinite and NaN rings, so the halves also meet content that has to stay out of the finite bounds.

The test should compare pixels rather than inspect index internals, because the renderer must draw the same with or without the index. I'll compare the fitted view first. Then I'll zoom in three steps of 0.7 so that run boxes from both halves are culled, and finally pan slightly so runs near the view edges get tested too. One seed is enough, since the size of the map matters here, not variety.